The Help menu's "Check for Update" item does nothing when clicked, because no handler is attached to it. Users expect it to check whether a newer version is available, the way the neighbouring System Information item already works when clicked.

In AppClass::AddMenuHandlers there is a table that pairs menu item names with handlers, and every entry is passed to MenuBar->AddMenuHandler. "HelpCheckforUpdate" is paired with nullptr, so the item is registered but nothing runs when it is chosen. "GPSSystemInformation" shows the pattern for a working item: a lambda that ignores its int32_t argument and returns the result of a free function named after the item. I will use the same pattern, with a lambda calling HelpCheckforUpdate_Action, which I declare in a new shell/update_check.h and include next to the other shell headers. Keeping the update logic in its own unit stops the app class from growing and fits how the about and debug windows are split out.

The other entries that are still nullptr stay unchanged. I still need to check how AddMenuHandler treats a null handler. A test should confirm that the menu item now has a non-null handler and that triggering it calls HelpCheckforUpdate_Action and passes its return value through.